The simulation engine's state is open for anyone to change directly. Code writes into the form's program state or the engine's record and seed fields, and then has to remember to tell the engine what it touched, such as calling its track-edited notice. When that call is forgotten, the engine's view of the work goes stale. The evaluation dialog then judges or replays the wrong robot, map, rules or heading without any sign. The engine should own its state, and every edit should reach it through the engine. The evaluation dialog tests must keep passing under that stricter contract.

Right now the evaluation dialog tests change the map by writing into `w.form().State.MapGrid` and then calling `engine.trackEdited()` by hand. They turn the robot by setting `TrackBar2.position` and nothing more. They read the run through the public fields `engine.record` and `engine.seed`. All of this only works if every writer knows which notice goes with which field. The tests lean on exactly the coupling I want to remove. The dialog's check that its listed runs still belong to the current work is only as good as those notices.

The engine is getting accessors for what it owns: `record()`, `seed()`, and in other tests `repeatableRuns()`. Edits now go through a shared test header with small helpers that take a lambda. `setTrack` edits the map, `setRobot` edits the robot grid, and `setRun` edits the run moment. Each helper hands the engine's state to the lambda and tells the engine it changed in the same step, so a test can no longer forget the notice. I could keep the raw writes and just add the missing calls, but that leaves the pitfall open for the next test. I could also add a setter per field, but one helper per kind of state keeps the call sites short. The same change lets the run record follow the rule list by itself, which is why the explicit `followList` calls in the run-record test go away. I include `tests/engine_edits.h` next to the other test headers.

The heading slider needs the most care. If the engine no longer reads the form's slider on its own, then setting `TrackBar2.position` alone probably never reaches it. The dialog would then not notice the turn to 7, and `showSelectedRun()` would wrongly succeed. So each slider change in this file is followed by `TrackBar2Change()`, the same handler the UI runs. That covers both turning away to 7 and turning back to `ws.startHeading`.

The order of edge cases in the long test has to hold. After the heading changes, the summary must begin with "Robot, mapa lub reguły", and showing the selected run must fail. Removing the start cell at (10, 35) and calling `start()` must not adopt the unjudgeable work as the one the listed runs belong to. The message "Nie można ocenić: na mapie nie ma pola startu." must still appear in the first test. Putting back the start cell and the start heading must make `showSelectedRun()` succeed again.

After the replay, the tests should still check the exact outcome through the new accessors. The long test expects `record().steps()` of 80 and `seed()` of 5490, the trail shown, `Timer2` stopped, and the simulation page current. The noise test expects 30 recorded steps, 20 before the 50th. Replaying `seed()` for 30 steps without noise must end somewhere other than the noisy run did. The other test files that poke `State` directly need the same rewrite.